tlvdec writes decoded pictures as raw bytes with no framing. Nothing records the picture size, frame rate, aspect or chroma layout, so common players and tools cannot open the output. There is also no per-picture checksum for comparing runs, and a mid-stream size change goes unreported. Wanted: an output named *.y4m is written as a proper YUV4MPEG2 file, optional per-picture MD5 lines are printed, and size changes are reported.

Right now the host config carries the picture file, the timestamp log, the picture limit and the keep index. deliver() just writes each sample's bytes with fwrite. changeOutputFormat() gets a frame period and throws it away. To write a YUV4MPEG2 header I need that frame period, so I'll store it in framePeriod_ as a ReferenceTime. That means including reference_time.h in the header. HostConfig gets a y4m switch, a field-order character ('p', 't' or 'b') and two more FILE pointers: one for digests and one for notices. That way the caller picks the streams, and the host never prints on its own.

Writing the header before the first picture and a FRAME line before each one goes in a private writeY4mFraming(), which locks mutex_. A YUV4MPEG2 file holds only one picture size, so I'll remember the width and height from the header. When a later picture has a different size, the helper returns false and that picture is not written. A notice saying the file ends at the size change is printed only once, tracked by y4mEnded_. The raw output still gets every picture. Tests should check four things: the header fields match the stream, there is exactly one FRAME per picture, pictures stop after a size change with a single notice, and each delivered sample produces one MD5 line.